The embedding example prints what the library hands back straight to the terminal: message names, the message type, finding descriptions, field names, texts, the abort reason and the error of a failed configuration load. Any of these can carry control characters from a message, a file name or a definition file. Printed raw, they can drive the terminal or break one finding across lines. The example should escape these characters the same way the checker's own output does, and show a field's raw value in that same form, so that readers and line-based log tools see exactly one line per finding.

Right now `zeige`, `zeige_fehler` and the error paths in `main` send library texts through `printf("%s")` unchanged. Only the raw field value in `f->wert` gets any treatment. Its loop copies printable ASCII apart from the backslash and writes everything else, including every byte from 0x80 up, as `\xHH`. That leaves two problems. The texts themselves go out uncontrolled, even though the library says they may contain ESC, CR, LF or U+0080–U+009F. And the value is shown differently from how the library's texts show message bytes, which is as the Latin-1 character of the same code. An umlaut inside a value therefore turns into `\xE4`, while the same byte inside a finding text prints as ä.

I want a single rule that matches the checker. The bytes 0x00–0x1F and 0x7F, the characters C2 80 to C2 9F, and any byte 0x80–0x9F that is not part of valid UTF-8 each become the four characters `\xHH` in upper-case hex. Every other byte is copied through, backslash included. One tempting option is to extend the old value loop to the texts, escaping everything that is not printable ASCII. I am not doing that, because it would garble German field names and descriptions from definition files, and it would no longer match the checker. For C1 characters I write the code of the second byte, so C2 85 comes out as `\x85`. That is the same thing a bare 0x85 produces.

To decide what counts as a valid sequence I need a small UTF-8 length function. It rejects overlong forms by only accepting lead bytes from C2 and by tightening the range of the second byte after E0 and F0. It rejects surrogates by tightening after ED, and code points above U+10FFFF by tightening after F4. It also rejects sequences cut short by the end of the buffer. When there is no valid sequence, I step over a single byte and escape it only if it falls in 0x80–0x9F. A stray byte from 0xA0 upward is copied as it is, and so is an overlong lead such as C0. Those bytes are not controls on an 8-bit terminal, and this matches the rule the library documents.

The value loop now converts each byte into its Latin-1 UTF-8 form: a single byte below 0x80, otherwise the two bytes `0xC0 | b>>6` and `0x80 | (b & 0x3F)`. It then passes those through the same masking routine. A value byte 0x9B therefore prints as `\x9B`, 0xE4 prints as ä, and a backslash now appears literally instead of as `\x5C`. The value and the texts then look the same.

All the remaining output paths get the same escaping. That covers the art, description, text, record type and field name inside a finding; the message name, the type and the abort reason in `zeige`; the configuration error on stderr; and `argv[i]` in the out-of-memory line. The JSON path stays a plain `printf`, because the library escapes it into ASCII. I add a comment there saying so, so nobody "fixes" it later. The file header comment gets a note about the escaping, and the library header should describe the same rule and point readers to this example.

Tests should feed in a message whose field value and name carry ESC, CR and LF. They should also cover C2 85, a lone 0x9B, and an overlong C0 80, where I expect C0 to be copied and then `\x80`. They should cover a truncated E2 at the very end, which should be copied because E2 is above 0x9F, and a valid ä that must survive. Each finding should stay on one line. A run with `--json` should still match `vesk pruefen --json` byte for byte, and the exit statuses should stay 0, 1 and 2 as before.